The bytecode interpreter's main loop is slower than it needs to be on its most common instructions. The register set (pc, sp, fp, spMax) stays in memory throughout the loop instead of in machine registers. Loading a variable or an array element onto the stack also repeats checks that cannot apply, because the destination is always a fresh, empty top cell. I want the hot paths for plain loads, stores and moves of numbers and markers to run tighter. Error positions, soft-error recovery, single stepping and debugger watch stops must behave exactly as they do now.

Right now the loop keeps its state in a Registers value, and the rare paths take it by reference. FatalAt, RaiseAt, Slow and WatchStopsAt are all out of line, and FatalAt, RaiseAt and Slow are marked noinline. Once the address of the loop's own Registers reaches a call the compiler cannot see into, it has to assume the struct can be read or written there. So it keeps pc and sp in memory and writes them back around every possible call, even though those calls almost never happen. SaveRegisters and LoadRegisters are ordinary functions, and so are PushCallFrame and Return. That adds call boundaries, or at least leaves inlining to the compiler, on the paths that matter.

The fix I want is to pass the registers by value to the cold helpers. FatalAt and WatchStopsAt only read them, so a copy is enough. RaiseAt does change pc, since it sets r.pc to m.pc after RaiseError. I'll split it. An out-of-line RaiseFrom takes the registers by value and returns the pc to resume at, and a small always-inline RaiseAt assigns that to r.pc and returns kFar. Slow gets the same treatment. SlowOnMachine does the save, the ExecuteOnMachine call, the pc advance and the spMax update on gMachine, and returns the result. An inline Slow wrapper then calls LoadRegisters. Today Slow reloads before any of its return branches, so reloading unconditionally in the wrapper keeps that behaviour. Save, Load, PushCallFrame and Return become always_inline. CellIn hands back a pointer or nullptr, which makes the compiler carry a null test and a pointer. I'll replace it with an InStack bounds check and index r.stack only after the check.

For loads, Copy tests OwnsHeap(dst), but LoadVariable and LoadElement always copy into a cell PushCell has just produced. I'll add CopyToEmpty, which looks only at the source. It needs a cheap test for "text, array reference or array", so MayShare does a single unsigned range check on type from VT_STRING to VT_ARRAY. That depends on those three kinds being contiguous in the type enum, and I need to check the enum before relying on it. CopyToEmpty still calls ValueCopy for a text whose ValueLow16 is above zero. A text with zero there is probably one that owns nothing, so copying its bits should be fine. I want to confirm what that field means before trusting this.

Move's condition currently names VT_STRING, OwnsHeap(src), VT_ARRAYREF and OwnsHeap(dst). I'll collapse it to MayShare(src) || OwnsHeap(dst). That is only equivalent if OwnsHeap(src) is never true outside the MayShare range. I'll have to read OwnsHeap to be sure. If some other kind can own heap, the shortcut would lose the ValueMove call.

The by-value copies are semantically safe only where the callee never needs to write registers back. FatalAt never reloaded before either, and WatchStopsAt already took a const reference. Whatever the watch handler does to m.pc is not picked up by the loop today, and it still won't be. In StepLocal the bounds check and the later indexing both use r.fp + number, which is fine as long as neither changes between them.

Tests should pin down these cases. Loading numbers, empty and non-empty texts, arrays and array references must produce the same values and reference counts as before. Out-of-range variable indexes must still be fatal with kErrBadCode, and a bad element index must still raise kErrIndex at the instruction's own pc. Soft errors must resume at the handler's pc. Stack overflow on a load must still be fatal. Slow instructions must leave sp, fp and spMax correct afterwards. In the uninterrupted loop a native exit code must end the run, while a single step must still leave it to Interpret.